When the layout model labels a region as a picture but that region covers the page's own text-layer line, the converter treats it as a figure: the text is lost from the body and an image crop is cut out. Such regions should come out as ordinary text paragraphs, with no crop.

Today runLayout hands the detector's clusters straight to TableBoxes::grown, then to the layout postprocessor along with the text-layer lines, and finally through PageAssembler::mergeBoxArt. Nothing checks whether a picture cluster is really sitting on extractable text. So a false-positive picture over a line of real text becomes a figure, and the page yields a crop instead of a paragraph. I'm going to put the correction in a small model-level step, probably called FigureText::relabelled. It takes the detected clusters and the lines and relabels pictures that are really text. It runs before table growing, so the rest of the pipeline sees the corrected labels. I prefer this to patching the postprocessor or crop extraction, because those stages would then each have to learn the same exception.

The edge cases live in the threshold the helper uses. A genuine figure with a caption, or with a few labels inside it, must stay a picture. It should flip only when the text layer covers the region substantially. A pipeline test should place one picture box over the page's single text line. It should then check that the body has exactly one text element carrying the full line text and that no crops are produced. The existing picture and zero-scale tests should keep passing, which guards against relabelling real figures.